When several plan windows are tiled side by side, each one is narrow, and the plan window becomes hard to use. The toolbar buttons are squeezed so their captions no longer fit. The five balance totals in the status bar are sized by their text rather than sharing the width equally. The top strip of the items page and the frequency radio buttons lose parts of their captions too. In a narrow window, buttons and radio captions should stay whole, wrapping onto another row if needed. The five totals should each take an equal fifth of the width, and a total too narrow for its caption should still show the amount.

Today buildToolbar lays the buttons out in a QHBoxLayout with a trailing stretch, and gives the toolbar a fixed height of 41 + 14. Each QToolButton has a minimum width of 72, but that is less than the sizeHint of longer captions. So in a window under roughly 450 pixels the layout shrinks the buttons and clips their text. A fixed-height horizontal bar has nowhere else to put them. Scrolling or shortening captions would hurt usability, so I want the buttons to wrap onto a second row. I'll use a flow layout with spacing 1 in place of the box layout. I'll drop the stretch and setSpacing, and turn the fixed height into a minimum height so the toolbar can grow when it wraps. Each button's minimum width becomes qMax(72, sizeHint().width()) so the layout never squeezes it below its caption.

The status bar has five QLabels added with stretch 1, but a QLabel's size hint follows its text. With the default policy, a long total takes more than its fifth, which breaks the "equal stretch" the comment claims. Setting QSizePolicy::Ignored horizontally makes the stretch factors alone divide the width. Once they are equal, a panel can be narrower than its caption. A plain QLabel would then cut the text arbitrarily. So the panels become a StatusPanel that can fall back to showing just the amount. The member array type and the forward declaration in the header must change with it. The objectName and the frame settings stay as they are, so tests finding "sbar_panel%1" as a QLabel still work. That lookup probably relies on StatusPanel deriving from QLabel, which still needs a look.

The same wrapping is needed elsewhere. ItemsPage's top strip of four groups moves into a widget with a flow layout. RadioGroup switches to a flow layout with even columns when it has only one row per column, and keeps its grid for multi-row groups.

A test should tile three plans in a 1280-wide main window, checking that each window is narrower than 450. For every toolbar button it should check these four things:
- the width is at least its sizeHint;
- the geometry lies inside the toolbar;
- childAt at the button's centre returns the button;
- the text advance fits.

The five panel widths should differ by at most one. The balance panel should show either its full text or "$0.00". The RGFrequency radio buttons should keep at least their hinted width.